On Windows, finding the home directory fails unless HOME is set. HOME is usually only present under Git Bash or MSYS, so plain cmd or PowerShell users get "HOME is not set" and their home config is never searched. Windows users should get a working home directory from the variables Windows sets for every user. POSIX behaviour must stay exactly as it is.

Right now HomeDir looks only at HOME, ignoring it when empty, and otherwise fails with "HOME is not set". On POSIX that is deliberate: the packaged program is static and has no NSS to ask. On Windows, though, HOME is often missing, and the home directory is then skipped even though USERPROFILE, or HOMEDRIVE plus HOMEPATH, is almost always there. I'll pass a util::PathStyle into HomeDir, defaulting in the header to util::kNativePathStyle so callers don't change. Making the style a parameter, not a compile-time branch, means both behaviours can be tested on any host.

On Windows the order is HOME first, since Git Bash and MSYS users expect it, then USERPROFILE, then HOMEDRIVE followed by HOMEPATH. The last pair counts only when both are present. An empty value counts as unset throughout, via nonEmpty. POSIX keeps its message unchanged, and the Windows failure gets its own: "HOMEDRIVE, HOMEPATH, or USERPROFILE are blank". Tests should pin the order. They need cases for an empty HOME falling through, a non-ASCII profile path, HOMEDRIVE alone failing, and an empty HOMEDRIVE with HOMEPATH set failing. The existing POSIX test should pass Posix explicitly.